When a Windows editor saves a settings or maps file as "Unicode", the file becomes UTF-16 with a byte order mark. Today such a file is read as UTF-8 or Windows-1252, so its sections and values come out as garbage. It should read the same as the UTF-8 original. An absurdly large file should be refused up front with an error that gives its size, not read whole into memory.

ReadIniLines, through ForEachIniLine, reads the whole file into a string with ReadWholeFile. It strips an optional UTF-8 byte order mark, then decodes each line as UTF-8 if the text is valid UTF-8, or else as Windows-1252. A UTF-16 file matches neither encoding, and its interleaved zero bytes ruin every line. I will check the first two bytes for FF FE or FE FF. When one is present, I decode the rest with QStringDecoder in the matching endianness and turn the result into UTF-8 bytes. The existing line cutting then runs on those bytes unchanged, which is simpler than a second splitter for 16-bit units. Before reading, I take std::filesystem::file_size and throw FileError when the size exceeds the 64 MiB limit. The reason text carries the byte count. If file_size fails, I fall through to the normal read so its error stays as it is. The header comment must now name FileError and the new encodings.

Tests should load the same text, including accented characters, as UTF-16 LE, UTF-16 BE and UTF-8 with its mark, and get identical section names and values. To check the names I want a SectionNames accessor that lists sections holding keys, in file order. A sparse file one byte over the limit should be refused with the exact reason string. The run-command round-trip test can gain a UTF-16 LE copy of the saved file.